The macOS build has no way to read back what a GL window actually shows after a swap. Whatever needs to check the window's on-screen content (for example, to compare drawn pixels against expected ones) gets nothing on this platform. We want macOS to return the window's pixels as 8-bit RGB, top row first, with every pixel marked as shown. A failed read should report failure rather than return garbage.

The shared header now declares readShownPixels. It takes width by height RGB bytes from the window's top-left, plus a per-pixel shown mask, and returns false when the window is hidden or cannot be read. X11 simply returns false for now. This macOS GLUT file has stubs like watchWindow and characterKeyPressed, so it needs a real body. Since the swap has just filled it, I read GL_FRONT with glReadPixels. I don't query whether the window is minimised or clipped, so I fill the mask with 1 and say so in a comment. That keeps the function honest rather than guessing at occlusion here.

Edge cases matter. I reject non-positive sizes up front. I drain stale glGetError values first so that only errors from my own read fail the call. I save and restore GL_READ_BUFFER so later reads are not disturbed. I set GL_PACK_ALIGNMENT to 1, because rows of width*3 bytes are not 4-aligned, though I don't restore it afterwards. GL returns the bottom row first, so I read into a temporary vector and copy rows back flipped. A test should pin down that a known pattern drawn and swapped comes back top row first with correct colours, that an odd width gives no row skew, and that zero sizes return false.